Fonts that draw arrows like "<--" or "-->" as several one-cell contextual glyphs, with an empty spacer glyph in some cells, do not render as arrows. The spacer glyph cannot be rasterised, so the ligature is rejected and the cells fall back to plain characters. These arrows should render the way the font draws them, with each picture placed correctly.

Today shape_render_glyph returns null for any glyph without a gray bitmap of positive size. That makes a spacer glyph with no outline look the same as a failure. lig_shape_cells then drops it, and the one-cell acceptance checks only whether a neighbour forms a two-character pair and the glyph is not the font's nominal one. The last cell of "<--" has "-" before it, so within the arrow it forms no pair. I'll add an `empty` flag to ShapeGlyph. It gets set when the bitmap is 0×0 and the outline has no contours, and it is cached so later lookups return the slot instead of null. The header comment has to say this. Callers must then check has_picture before drawing, and the renderer needs that check too.

A one-cell glyph should also be accepted when any triple window covering it is an arrow, with the window bounds kept inside the columns. Centring a one-cell alternate would clip the part it draws into the spacer, so I'll place it at pen_x plus its xoff and lig_xoff, and keep centring for spans over one cell. Tests should cover an empty glyph coming back non-null with no picture, and arrow cells drawn through.